With "check each message only once" on, a message that was already judged is never judged again. That holds even after the user edits the blacklist or keywords, or changes the learned filter's threshold, so the edit has no effect on mail already seen. Any change to what a rule's verdict depends on should make the rule judge every message again.

The Rule interface only knows how to judge a message. The once-only check has no way to tell whether a rule's verdict would come out differently now. So I'll give Rule a virtual method, verdictInputs, that returns what a verdict depends on besides the message. It is only asked while the rule is on. The default returns an empty list. The sender-list and keyword rules return their entries. The sender-IP rule returns nothing (nullopt), since it only shows the address and can keep or condemn nothing.

The learned filter needs care. Its token counts change with every scan, so including them would re-judge everything each time. Only the threshold counts, written with 17 significant digits so that a small change is not lost. It returns nothing while the filter cannot judge: no trainer, or no spam or no ham learned yet. I'll factor that check out of judge into judgingFilter so the two paths agree. The caller that compares these inputs between scans still needs a look. A test should pin down that editing an entry or the threshold causes a re-judge, and that further training does not.